The generated guide PDF has three layout faults. The body probably opens with an empty page, because the first chapter heading always forces a page break even when it is already at the top. Pictures get pushed onto the following page together with the block after them, leaving large gaps. In the table of contents, the page numbers are meant to sit at the right margin, but they are misplaced or collide with long section titles. I want the first chapter to start on the first body page, pictures to stay where they fall, and every index entry to show its title with a tidy right-aligned page number.

Today `styleHeading` gives every level-1 heading `PageBreak_AlwaysBefore`. That is right for each new chapter, but the first heading in the body is already the first block of the document. Forcing a break there probably produces a blank leading page, which also throws off every page number that `sectionsOf` reports. I want to keep the break for every chapter except the one whose block is `cursor.document()->begin()`. Comparing the cursor's block with the document's first block is cheap and exact. Handling it elsewhere, by stripping the format later or special-casing it in `keepWithNext`, would spread one rule across two places.

`keptWithNext` currently returns true for heading levels 1 to 3 and also for any block holding an image fragment. The picture rule is what creates the gaps. A picture is usually followed by its caption or a paragraph, and if that block lands on the next page, `keepWithNext` drags the picture along. The old page is left mostly empty. A picture scaled by `placedSize` close to a full page can also end up moving with a large following block, so the damage gets worse. Headings genuinely need to stay with their text, so I keep that rule, drop the image scan, and reduce the function to the level check. The comments on the function and on `GuideComposer::keepWithNext` should then talk only about headings. Whether a caption should still stay with its picture is a separate question. Captions are added by `addCaption`, and I should check how they are placed before assuming they need nothing.

For the index, `writeIndex` builds one block per section with a right tab stop at `geometry.text.width()`, inserting the title, a tab and the page number. That approach is fragile. A tab stop placed exactly at the line width is not reliably honoured, and a title long enough to reach the stop pushes the number onto the next line or runs into it. I considered moving the tab stop slightly inward, but that still fails for long titles. A two-column borderless `QTextTable` handles it properly: it takes 100% of the width, split 88% for the title and 12% for the page, with no spacing and a small `devicePixels(4)` padding. Long titles then wrap inside their own cell, and the number sits right-aligned in the second column through a right-aligned block format. Because the table sizes itself by percentages, `writeIndex` no longer needs `geometry`, so I drop that parameter and update the call in `write`. Any other callers of `writeIndex` still need a look. I also need to include `QTextTable`.

Some edge cases need care. With an empty section list, `insertTable` gets zero rows, and I should confirm Qt handles that without trouble, or guard against it. The retry loop in `write` compares `index.pageCount()` with `indexPages`. A table with padding per row may be taller than the old lines, which used an 8-pixel bottom margin, so the index can spill onto a second page sooner. The three-round loop is still there to absorb that. The bottom margin on each line goes away, and the cell padding supplies the vertical rhythm instead.

Dropping the first-page break also changes page numbering. `sectionsOf` is called with `2 + indexPages` as the offset, and that offset assumed something about where the body starts. I need to confirm that the first section's reported page matches where it actually appears once the blank page is gone.

A test should check that the body's first page carries the first heading and is not empty. It should check that a picture followed by a tall block stays on its own page, that a heading followed by text on the next page still moves to that page, and that a long section title in the index wraps while its page number stays right-aligned in the second column. It should also check that the index page numbers match the PDF pages.